When a one-element whole Integer is passed by reference to a Value parameter, call setup first empties the local variable and then copies the value through the general load/store path. This common case should be set up in one cheaper step, with exactly the same result.

Today `cre_argsk` calls `lcl_zero(p.d)` on every kept parameter and then branches. For a by-ref `kParValue` parameter, it goes on to copy the argument's element through the generic route. For a one-element Integer, that means clearing the variable and then running the full copy for a single value. I want `lcl_copy` to do both jobs at once. It zeroes the variable as `lcl_zero` does. When `d` is a whole Integer of one element with no accessor, and `src` can be read straight from its field, it also stores what `ld_var` followed by `st_var` would have stored, and returns 1.

I only pass `a->desc` when `p.by_ref` holds, `p.kind` is `kParValue`, `a->ndims` is 1 and `p.pnd` is at most 1. In every other case I pass nullptr. On a return of 1 I `continue`. A return of 0 falls through to the existing code, and negative returns still propagate. Doing it this way keeps a single clear step and leaves the fallback path unchanged.

Tests should check that a value passed this way matches the generic copy. They should also check that an Integer with an accessor, a multi-element variable, a non-Integer, a parameter with `pnd` above 1, and a by-value parameter all still behave as before.